The thread-messaging types (ThreadProxy and its channel, message and token relatives) are now referenced only through their tavrin::threadproxy namespace, but this header and the worker, web and test code still use the bare names. Every mention needs to be fully qualified so the code compiles and reads the same way across modules.

This header names ThreadProxy unqualified in two places. One is the WorkerContext member, the endpoint pointer the worker thread does not own. The other is the parameter of newWorkerContext. The thread-proxy types appear to live in tavrin::threadproxy now, and code that names them bare probably depends on some using-declaration or global alias. That should not be assumed to stay. Other headers are in the same situation: the worker and web thread procedures and the test helpers such as LoneProxy, Bus, onThread and drain.

I will spell out tavrin::threadproxy::ThreadProxy at both spots. The other option would be a using-declaration in this header, but that would leak the names into every file that includes it, and the other headers are being changed the same way, so I won't do it. Nothing else changes. The pointer stays null by default and non-owning, and newWorkerContext keeps its signature apart from the qualification. Whether the header already includes the threadproxy declarations still needs a look. A build of the worker and test targets is the real check. No behaviour test changes.